Taking the square root of a large number is far too slow. The method is a halving search that runs one step per bit of the value, and every step squares the current guess at full width. So the cost grows with the bit count times the square of the number's size, and numbers near the top of the range are painfully slow. I want square roots to be much faster without changing any result. The search is deliberately not an exact root: the square root of 16 must still give 3.97, and every other value must come out exactly as it does now.

Right now `IQ::sqrt` turns the limbs into a `Binary` and starts with r = 0 and step = the value. It then halves the step down to zero. At every step it squares r with `Binary::square`, compares the square against 100 V and 100 V + 100, and in the narrow band between them converts r back to limbs and runs `multCore` to settle the truncated product. A value with many bits therefore pays for that many full-width squarings. That is the whole cost. The search itself is cheap.

The way out is that the question "is r * r below V" really only has one answer boundary. The truncated square sq(r) is floor(r^2 / 100) or one less, and it grows with r from r = 50 on, while staying below 25 under 50. So for V >= 25 there is a single threshold T, the least r with sq(r) >= V, and every decision in the search is just "is r below T". T is c = ceil(sqrt(100 V)) or c + 1. I can compute c once as the integer root of 100 V - 1, plus one, and one `multCore` of c by c decides which. After that the search can track d = r - T in sign and magnitude, and no squares are needed. I could make the squaring faster instead, but that keeps one big multiply per bit. An exact root alone would not do either, because it would change results such as 3.97.

For the integer root I plan a recursive Newton method on base-10^9 limbs. It takes the root of the top half, adds one so the start is above the true root, steps down with (x + m / x) / 2 using the existing `divLimbs` and `divSmall`, and checks the exact square to stop. This needs an exact product. I will pull the carry pass out of `multCore` into a shared helper so both can use it. `compareLimbs` and a small add-with-carry helper come along with it. `std::sqrt` is used for the one- and two-limb base case, so `<cmath>` has to be included.

Walking d through every step is still one big add per bit. So I will batch the steps. I take the top 64 bits of d and of the step, cut at the same bit position, and run up to 32 decisions on machine words. A decision is certain only while |d| in the window is larger than the error the cut bits can build up. Then I add the chunk's exact sum of shifted steps in one pass, rebuilding it from the signed weights and the low bits that the shifts drop. When d is too big for the window, or no decision is certain, I take one exact step. Once the step fits in 60 bits, the rest runs on a plain int64. With this in place, `halve`, `square` and `toLimbs` have no use left and can go. `Binary` gains a bit window, a right shift and a constructor from one word, and the comment on its word count needs to follow.

Edge cases: values below 2^62, including zero and everything under 25, skip the threshold path. They run the original search directly on 64-bit r with a 128-bit square that imitates the digit-wise truncation. Forming 100 V - 1 needs a borrow loop. The final r = T + d has to be written back into base-10^9 limbs with carry or borrow in either direction, and r never goes below zero. The trim should cover the few limbs above T.

A test should check this version against the current one over many values: 16 giving 3.97, values on both sides of 2^62 and of 25, perfect squares times 100 and their neighbours, and values near the top of the range where squares overflow. It should also include random large values, so that the chunked path with its error bound is exercised heavily.